A tool that edits a form description in place needs to change one property of a component that is already loaded, from a value the user typed on its own, such as `393`, `[fsBold]` or an event handler name. Today the only way in is reading a whole description from text, and the reader keeps its own source, so the tool can't follow where items lie. I want a single property to be settable under the same rules and error wording as a full read, with no line in the message. I also want a description to be readable from a source the caller keeps.

Right now `Reader` is built from raw text. It opens its own source through `OpenSyntax` and keeps it in a `unique_ptr`, and every failure except the `EClassNotFound` rethrow in `At` goes through `FailAt(*source_, ...)`. A `Reader` therefore always has a source and always prefixes a position. The logic for one property sits inside `ReadProperty`: find the published property (refusing "Name"), check for duplicates, take the next value, refuse a file reference, then either bind an event to a method of `root_` or convert and set. None of that can be reached without a stream of text.

The editing tool needs two things. First, it wants to run the ordinary read over a source it owns. With a text item source it can ask, after each item, which bytes it came from. So `Reader` should borrow the source instead of opening it. I'll change the member to a plain pointer and add a `ReadComponent` overload that takes a `SyntaxSource&`. The string overload then just opens a source and forwards to it; the temporary lives until the call returns. `ReadNewComponent` still opens its own source, so it has to hold that `unique_ptr` locally now that the reader doesn't own it.

Second, it wants to apply one value that was parsed alone. I'll split the body of `ReadProperty` into a lookup (`PublishedProperty`) and an `Apply` that takes the `PropInfo`, the position to blame and the value. The stream-driven path keeps its duplicate check and calls both. A new public `SetProperty` sets `root_` so events bind against the right root, then calls the same two steps. Keeping these as one shared path means the checks and the messages can't drift apart. I could also have built a small fake `SyntaxSource` that returns a single value, but that would drag in the header and loading protocol for no gain.

With no source, a message has no position to name, so I'll make the source pointer nullable. `Positioned` prefixes `Where(pos)` only when a source exists, and `Fail` throws `EReadError` with that text. Presumably that matches what `FailAt` produced before, but I should check that the wording and exception type are unchanged. The `EClassNotFound` rethrow in `At` goes through `Positioned` too, so it still stays its own type. The free `ReadProperty(obj, root, property, value)` builds `Reader(nullptr)` and calls `SetProperty`. That reader must never call `ReadHeader` or anything else that touches the stream, and `SetProperty` doesn't.

Edge cases. A `File` value still fails in `Apply`: a caller has to resolve the file into bytes first, which is why the file resolution elsewhere is being pulled out into something callable. "Name" is still refused as an unknown property. Conversion and the checks on `bind`/`set` all happen before the setter runs, so a failed call leaves the component untouched, and the comment on `Apply` promises exactly that. A single-property set doesn't mark loading or abandon anything, so a failure has nothing to clean up.

Tests should cover several things. An unknown property, a wrong type, a read-only property and a file value each raise `EReadError` whose text has no "Line" prefix. An event value binds to a method of the given root, and an unknown method fails without changing anything. A successful set changes only that property. `ReadComponent` over a caller-owned text item source gives the same component as reading the string, and the source is still usable afterwards. The existing positioned messages from a full read stay word for word the same.